The drawer's list keeps a full-colour 32-bit copy of every finished drawing, 64 KiB each. Finished drawings are now kept as compressed PNG rather than as bitmaps. The list should build its small copies straight from the decoded image and hold them in grey, so a long session uses much less memory.

Today ListImageOf takes a TBitmap and scales its Image() to ListSide by ListSide with smooth filtering. It keeps the 32-bit format, so each entry costs 64 KiB. Finished drawings are now held as PNG bytes and decoded on demand. Decoded() gives back a plain QImage in whatever format the PNG holds, which is probably grey for these drawings. Requiring a TBitmap would force callers to wrap that image and expand it to ARGB first, only to shrink it again. So the function should take a QImage. It should scale first and then convert to Format_Grayscale8, so the conversion only touches 128×128 pixels and each entry costs 16 KiB. I keep IgnoreAspectRatio and SmoothTransformation as they are.

If a decoded thumbnail is still in colour, the grey conversion drops its colour. I think that is acceptable because the sheet composer already treats grey as the normal case, though it is worth confirming. A decode failure yields a null QImage, and scaling a null image probably just gives a null image back; the list code still needs a look to see how it handles an entry like that. Every caller of ListImageOf in the drawer has to switch to passing the decoded image, and the header comment needs updating. A test should check that the result is 128×128 and Format_Grayscale8, for both grey and ARGB inputs. It should also check that a white pixel stays white and a black one stays black.